The plug-in state fuzz test never produces saved states whose property values are large arrays. An array element can be a single byte in the stream, yet the reader builds a whole value for it. The bounded reader now refuses arrays over the element limit and streams with too many values in total, but the fuzz test does not exercise that. I want the fuzzer to generate such states, below, at and over the limit, sometimes nested, and to confirm that every oversized one is refused. The run must also stay within a fixed time, because these blobs can be megabytes long.

Today EveryBlobEndsInOneOfTheThreeOutcomes runs a fixed 4000 cases and cycles through five blob kinds with n % 5. Those kinds are a random state, random bytes, a mutated random state and two more. Each blob goes through readBoundedValueTree and is sorted into unchanged, reset to defaults or applied. None of these kinds makes a large array of tiny elements, so the new element and value counting in the reader is never reached here. The unit test for the reader covers a few hand-built cases, but only the fuzzer mixes these arrays with random children and real parameter trees.

I'm adding arrayAmplified to BlobMaker as a sixth kind, and the loop switches on n % 6. The size is drawn from five choices: a uniform size up to maxArrayElements, exactly the limit, one over it, up to four times it, and a large range from 1 << 16 to 1 << 22. The limit and limit + 1 give the exact boundary, and the large range imitates the multi-megabyte blob. The function reports tooMany when the count exceeds the limit. To build the stream, I serialise an empty tree with the state's type and drop the last two bytes, which are the zero property and child counts. Then I write one property "a" by hand. Its value is wrapped in up to three single-element outer arrays, and each wrapper's compressed byte size is worked out from the nesting level. The innermost array holds numElements void bytes. After it I append the random state's child count and its children's bytes, so an accepted blob can still carry a usable parameter tree and reach the applied path. If randomState does not give a "BrackenmoorState", I replace it so the root type is always right.

When tooMany is set, the test asserts the tree is invalid and counts it in tooManyElements. It then falls through to the usual outcome check, where it should land as unchanged. I don't assert that under-limit blobs are valid. The values total also counts the property, the wrappers and the children's properties, so a blob right at the element limit could go over maxValues depending on what follows. The nesting of up to three wrappers plus the inner array also has to stay within maxDepth, which I still need to confirm against the limits.

Blobs of up to about four million bytes make the loop much slower, especially in debug or sanitizer builds. I considered a smaller upper size, but that would drop the case the fix exists for. So the loop runs until it hits either maxCases of 6000 or a 20-second deadline on steady_clock, and numCases counts the cases actually run. The ratio expectations for unchanged, reset and applied then use that real count instead of a constant, so a shortened run does not fail them for no reason. The blob maker stays seeded.

I'm also adding EXPECT_GT (tooManyElements, numCases / 20). One case in six is an array blob, and three of the five size choices are over the limit, so about a tenth of all cases should be refused for too many elements. That leaves a comfortable margin above one twentieth. The summary line now prints the number of cases run and how many of the unchanged blobs were over the element limit.

Elsewhere, StateFixtures gains a fixed-layout helper, arrayAmplifiedState, and the reader test uses it to pin the exact limits and the total-values bound. The fuzzer only needs to show that refusal holds under random surroundings and nesting, and that accepted array states do not break the three-outcome invariant.